Converting a real number to text has no test for values that sit exactly halfway between two two-decimal results, such as 0.125 and 0.375. They should render as "0.12" and "0.38", rounding ties to the even digit as C's %.2f does, so printed numbers match the expected output.

The value-to-text test already checks that the whole real 3.0 drops its decimals, that 3.14159 becomes "3.14", that -0.0 prints "0", and that 2.675 prints "2.67". That last case does not test tie handling. 2.675 is stored in binary as slightly less than 2.675, so any sensible rounding gives "2.67". The real question is a value that is exactly representable and exactly halfway, and 0.125 and 0.375 are both. Round-half-even gives "0.12" and "0.38". Round-half-up or away from zero would give "0.13" for the first.

I pin one tie that rounds down and one that rounds up. Together they fail any code that rounds ties in one fixed direction, for example code that adds 0.005 and then truncates. I put both next to 2.675 in the existing table so all the rounding cases sit together. If the conversion does not pass, it probably needs to format through printf-style %.2f rather than its own rounding, and I still need to check that.